When the rename command journals a batch of moves, it has to copy every source and target path into a separate list of planned moves just to write the record, even though the caller already holds those paths. The journal should be able to record moves straight from where the caller keeps them, without that duplicate copy.

Today MoveJournal::Record takes a std::vector of PlannedMove. So RenameMoves::Batch keeps a full PlannedMove for every move, from, to and an empty send, although the source already sits in the snapshot at the batch's position. I want a second Record overload that takes a count and a callback. For the i-th move the callback returns pointers to the from and to strings and an optional SendStamp. The pointed-to strings must live until the record is written. The vector overload then just forwards through this callback. AppendMoveLine takes the stamp pointer instead of a PlannedMove, so JournalText and Record can share it. I use std::function and not a template, so the body stays in the source file.

The batch then keeps only positions and targets. MakeBatch reads each source from snapshot by position, the rollback restores snapshot entries, and MoveLateSidecars takes a vector of MovePaths. Because the callback is called more than once per move, it must return the same paths each time. A test should check that both overloads write identical journal text, SEND lines included, and that a failed batch still rolls the index back correctly.